The editor's tests repeat each other and take longer than they need to. One test loads, edits, saves and reloads a tagged file. A second test builds its own tagged file only to show that loading an untagged file next clears the fields. That second test also checks unnamed genres, which another editor-save test already covers. The aim is a shorter editor suite with no loss of behaviour under test: the untagged-file step should follow on from a window that already shows real data, and the duplicated cases should go.

Right now LoadsChangesSavesAndReloads makes an MP3 with makeMp3, loads it, edits it, saves it and reloads it. It ends by checking that the album is "Album", the year is "1999" and the genre is "Bebob". The next test does two things. First it loops over genre bytes 200 and 126, checking that no genre is selected (currentIndex -1) and that a save through Command3 keeps the byte. Then it tags primo.mp3 with title "Primo", writes an untagged secondo.mp3, opens primo, checks the author, and loads the second file through txtNomefile and Command2. It expects one Information message with the kNoTag text, the title set to the file name and the author cleared. Later in the file, a third test saves into a WAV and expects a Warning, "Il file non è un MP3: il tag non è stato scritto", and expects the file to be unchanged.

The untagged-file step only needs a window that shows a full tag. The first test already ends in exactly that state, with title, author, album, year and genre all filled. So I will move the step onto the end of that test and reuse its window w. This drops the extra tagged file and the second open. It is also a stronger check, because the fields being cleared hold more than a single author. A separate fixture helper for the "shown" state would be the other option the code suggests. It adds setup cost for no gain, because the state I need comes for free.

The unnamed-genre loop overlaps with EditorSave.KeepsTheFilesTrackAndUnnamedGenre. Before deleting the loop I need to confirm that this test really covers both "shown as none" and "saved as it was" for an unnamed byte. Once confirmed, I will leave a short comment pointing there so a reader knows where the case lives. The WAV refusal test is in the same position. I will drop it only after making sure the refusal and its warning are checked somewhere else. If they are not, the test stays.

There are edge cases in the merge. The merged test asserts that app.dialogs.messages has exactly one entry after Command2. The earlier steps save and reload, so I have to check whether any of them leave a dialog behind. If one does, I need to clear the list first or the size assertion will fail for the wrong reason. Another effect is that the untagged-file check now sits behind ASSERT_TRUE(haveMp3Tools()). Before, it only used frames() and tagged(). Where the tools are missing, it will no longer run. I accept that, because the editor tests that matter here need those tools anyway.

Once merged, kNoTag has one use, so I will write the message inline and delete the constant. The test name has to say that it now covers the untagged follow-up as well. The rest of the old second test's checks stay as they are: title "secondo.mp3", empty author, and the remaining fields. The same pass trims overlap in other suites as well: the catalogue window, mixer, CLI scan, about and preview tests, and small single-use helpers get inlined.

What the merged test must pin down is that loading an untagged file over a fully shown tag produces exactly one Information message with the exact Italian text. It must also check that the title becomes the bare file name and that every field the previous file filled is now empty, with a later save writing no genre.